The main window exposes a wide set of forwarding helpers such as entry, cxByR, cyByR and CountryCount. These duplicate what its model, layout and child widgets already provide. The window's public surface should shrink so callers reach those parts directly. The drag benchmark has to keep working after the trim.

The drag benchmark builds a window, ticks it and finds clock 10's face. To do that it calls w.entry(10) to get the ClockEntry and w.cxByR and w.cyByR to turn its twips into a position. At the end it reports "placed" as w.CountryCount() + 1. Each of these only forwards to the window's model or layout. MainWindow is dropping such pass-throughs; the implementation file already loses imgBox, labelDate, surface and similar ones. So the benchmark has to go through w.model().clock(10), w.layout().cxByR/cyByR and w.model().lastClock() instead.

Reaching into the owned objects keeps MainWindow from growing one accessor per question. The header now includes the component headers, so callers can use those types directly. The numbers must not change. lastClock() returns the same highest index that CountryCount() did, so the "placed" counter stays at that value plus one. The face point is still computed from the same layout conversion. The benchmark's check that the press picks clock 10 guards that the hit point is unchanged.